When the app runs on a system other than macOS, the startup log line and the diagnostics report still call the kernel's version "macOS". That is false and misleads anyone reading a report. Off macOS, both should name the running system with its version, the way the sidebar already does.

The sidebar's systemLine already handles the non-Mac case inline. When runningMacOSMajorVersion() is empty, it trims systemName() and returns either the name, the separator and osVersionString, or just the version when the name is empty. launchLine and the diagnostics report don't do this: they always print "macOS" before the version. Rather than copy that branch into each place, I'll move it into one shared function that returns nothing on macOS and the description otherwise. systemLine then returns that description when one exists and keeps its macOS path unchanged. launchLine puts the description where "macOS <version>" normally goes. DiagnosticsFacts gets an optional field, so the report can write "System: …" instead of "macOS: …".

The shared function joins with a literal " · ". I still need to check that the sidebar's separator is the same text, so the sidebar doesn't change. A name made only of whitespace should fall back to the bare version. Tests should cover launchLine on a Mac, on a named other system and on an unnamed one. They should also check DiagnosticsFacts::current off macOS, and that the report says "System:" and never says "macOS".